When the program starts with the network manager already connected, a repeat of that same connected state must not count as the network coming back. Refused mailboxes should keep waiting out their delay. Only a real change into a connected state should make them check early.

Today the network-back signal, CameOnline, comes from QNetworkInformation. The code remembers the last reachability, starting from Unknown, and fires only on a move to Online from something else it had reported. I cannot point that backend at the session's test bus or the fake network manager. So I plan to ask the network manager on the system bus directly. I will read its state once at start, then follow its property changes. A reply that is connected to the internet after a state that was not counts as a return. The start-up read, and connected followed by connected, do not.

One edge is that a property change may arrive before the start-up reply. The reply must then not overwrite the newer state, so I will keep a flag for whether a change was already seen. Without a bus or a network manager, nothing should fire and nothing should be printed. The test should start with the network already connected. It should let a refused mailbox begin waiting and let the start-up read finish. Then it tells the same connected state again and checks that the mailbox is still waiting.